Each time a record set is opened, the program reads the database schema again. On every redraw of the planning this costs more than the planning's own queries, and redraws are slow as a result. The tables never change while the program runs, so the schema should be read once per connection and file and then reused.

Today lireSchema is called for every record set and queries the database's tables and columns each time. The program never alters its tables at run time, so this work repeats for nothing. I'll keep the schema per connection name together with the database file name. If the same connection name is later used on a different file, the file check means the schema is read again. I'll return a shared pointer to a const Schema so callers can share one copy without copying it. The cache is a process-wide static, so a mutex guards it, since connections may live on other threads. I won't cache a schema whose erreur is valid, so a failed read gets another try.

Other parts must change too. BaseDeDonnees has to forget a connection's schema when it opens or closes that connection, so I'm declaring oublierSchema alongside schemaDe. Any code that alters tables on a live connection must call oublierSchema itself. Record sets should probably switch from lireSchema to schemaDe, which still needs checking. For tests, I want to pin down that reopening a connection on another file picks up that file's schema.